When the catalogue files several clips under one work, such as a second mix or another file of the same piece, the cue sheet lists them as separate works. Their cues stay apart and their durations are counted separately, unless someone adds a merge for each by hand. Clips the catalogue ties to one work should count as that one work automatically. The sheet should also list the audio it leaves out, so that a reader can see what was dropped and why.

Today ApplyProductionDecisions asks the WorkLookup only for a catalogue work title, and only to test exclusions. The WorkTitles cache maps a WorkKey to that title and nothing else. Unless a production merge ties them, a use titled "Hafen Alt.wav" stays a separate work from "Hafen.wav", even when the catalogue files both under one catalogueKey. I will extend the cache to keep both the title and the key, and add a pass after the merges. That pass gives every Music use of a catalogue work the title of that work's first use, which is what a merge would do, so abutting uses join into one cue and the totals add up. I could instead rename uses to the catalogue's workTitle, but using the first use's title keeps the sheet consistent with how merges already read.

With no lookup the pass does nothing, and non-Music uses are skipped. I find the renames first and apply them afterwards, because writing may detach shared lists while they are being read. I also split user exclusions into their own UseKind::Declared so the left-out audio can say why each item is off the sheet. The header comment needs to describe both the new pass and the list of left-out audio. Tests should pin down that mixes join and that case variants collapse, and separately that composed and decomposed names collapse.